The TransferRowText test that checks each transfer state's progress text builds a CLXDriveModel as a plain stack object. Drive models are now meant to be held through shared ownership, so the test should build its items that way and still check the same texts.

Right now EachStateShowsItsProgressText loops over the cases, builds a local CLXDriveModel, sets its state, engine progress string and progress, and compares CLXTransferViewController::progressText against the expected text. That only works if the model is fine as a bare value. The model is probably now expected to live behind a std::shared_ptr, for example so its setters or other code can take shared references to it. A stack instance could then fail or behave differently from how the app uses it.

So I'll create each item with std::make_shared, call the setters through the pointer, and pass *item to progressText, since that function still takes a reference. I'm not changing the controller's signature just for the test. The cases and expected strings stay as they are. The test should still prove that each state, including Downloaded with an empty engine text and zero progress, shows its expected text. I should also check other tests that build drive models on the stack.